Several modules repeat the same two pieces of plumbing, each written by hand. One reads the active month from ParametroCont. The other opens a transaction, then commits or rolls back, and swallows a failing rollback so the user sees the first error. The cheques-without-bank module does both itself. It also borrows the trailing-blank trimming helper from the Codigos module, which has nothing to do with cheques. The wanted outcome is that this module reads the active month and wraps its save in a transaction the same way the rest of the project does. Its behaviour and messages must stay the same.

Right now CargaEjecuciones runs "select MesActivoInicio, MesActivoFin from ParametroCont" itself. If the query returns no row it reports Partidas::kSinParametros. If either date is invalid it reports kSinPeriodo. Guarda calls BeginTrans, prepares the MovPresEgEnc update, runs it once per Asignacion and calls CommitTrans. On a DbError it rolls back only if inTransaction() is true and ignores a DbError from the rollback itself. It then resets the statement and returns e.description(). Arqueos, LotePartidas and ActualizaPresupuesto each contain the same code, and those are moving to a shared ModConta::LeeMesActivo and runInTransaction. This file should move with them so the rollback rule lives in one place.

For the period, I switch to ModConta::LeeMesActivo. It returns an optional holding inicio and fin. An empty optional still maps to kSinParametros, and the validity check on desde and hasta stays as it is. That keeps the distinction between a missing parameter row and a missing period. For the save, the statement preparation and the loop go into runInTransaction, and I drop the manual commit and rollback. The std::optional<PreparedStatement> stays outside the lambda, and update.reset() runs only after runInTransaction returns or throws. The existing comment explains why: a server that has aborted the transaction refuses to release a statement from inside it. So moving the declaration into the lambda would be wrong. The catch still maps DbError to its description, on the assumption that runInTransaction rolls back and rethrows the original error, as the Arqueos version implies. I should confirm that it swallows a failing rollback the way the old code did.

The trimming moves from Traslados::sinBlancosFinales to Utilities::SinBlancosFinales. That lets this file drop Codigos.h and include shell/Utilities.h, shell/MesActivo.h and platform/db/Transaction.h. I need to check that the Utilities version trims exactly the same characters, because CtaBanco values are compared elsewhere without trailing blanks.

Tests should cover four cases. No ParametroCont row should still yield kSinParametros. A row with a null date should yield kSinPeriodo. A failure partway through the update loop should leave no rows changed and return the server's message. An empty asignaciones list should commit cleanly and return an empty string.